The source formatting is inconsistent across the project. Some comments after code are preceded by one space and others by two. Some long calls wrap early and others run past the column limit. Lambdas and namespace braces also differ in style. Mechanical noise like this clutters later reviews. We want every file, including the Win32 drawing context, to match one project-wide formatting style, with no change in behaviour.

Right now the Win32 drawing context puts one space before its trailing comments, such as the namespace-closing comment and the note on the negative bitmap height. Its StretchBlt call also breaks after from.left, although from.top would still fit on the first line. Other files have the same kinds of drift. Those include the software context's initializer list and lambda braces, byte-loading helpers that wrap at different points, `namespace {` written on one line, and test lines longer than the limit. The cause is probably hand formatting with no enforced style.

Fixing only this file would leave the rest inconsistent, so I'm reformatting the whole tree with one configured formatter rather than tidying each file by hand. The rules the shown edits imply are these: two spaces before trailing comments, namespace opening braces and the opening brace of a lambda assigned to a variable on their own line, long expressions wrapped to fill each line, and aligned initializer arguments. This pass should change only whitespace and line breaks. No tokens move and no semantics change; the negative biHeight and the SRCCOPY arguments stay exactly as they are. To confirm it, the build should still compile cleanly and the existing tests should pass unchanged. Ideally a formatter check would also fail on future drift.